The command-line tool can show a logger's info, set its clock, stop or resume it, and configure it, but it cannot pull data off a logger's memory. Users need to read a logger's memory into .hex, .dat and .mat files. They also need to convert those files into other formats without writing their own tools.

The tool dispatches subcommands through the constexpr table kCommands. Each kts::cli::SubCommand entry holds a name, a one-line help description and a handler such as kts::cli::RunInfo or kts::cli::RunClock. The table has no entry for reading memory or for converting files, so users have no way to get data off a logger. I am adding two entries, "retrieve" and "convert", and their handlers RunRetrieve and RunConvert, declared in the header next to the other Run* functions with the same int(int argc, char** argv) signature.

Registering them in this table is the route the code already sets, so they should appear in help and dispatch the same way as the rest. I place them right after "clock", near the other data-oriented commands. While I'm in here, I wrap the long "set-latency" entry so it matches how "info" and "setup" are formatted; this is cosmetic only. A test should check that both names resolve to their handlers and that each help line carries its description.